The portable runtime's test accounting tracks live BSTRs, SAFEARRAYs, class registrations and running objects, but not registry keys. A test that opens an HKEY and never closes it goes unnoticed. The conformance leak checks should catch registry keys left open, the same way they catch the other leaks.

The testing header exposes counters for BSTRs, SAFEARRAYs, registered classes and running-table entries. The conformance helper's LiveCounts snapshots those counters, and LeakCheck compares them at the end of each test. On Windows the snapshot is empty, so the checks do nothing there. Registry handles have no counter, so an unbalanced RegOpenKeyEx or RegCreateKeyEx without RegCloseKey passes silently. I am adding an oleport_open_key_count export next to the others. It counts HKEYs that are not yet closed and leaves out predefined roots such as HKEY_CURRENT_USER, because those are never opened or closed by the caller.

The runtime's registry code probably needs a counter that rises on each successful open or create and falls on each close. That code still needs a look to confirm where handles are made. LiveCounts gets a keys field filled from the new export, and LeakCheck gets an expectation with its own message, so a leak reads clearly. A test should open and close a key and see the count return to where it started. Closing a predefined key must not move the count.